The about box's notice is painted as a picture: the title, the subtitle and the body text are drawn into an image. A screen reader therefore finds no words in the box, and blind users cannot read what the calculator is, how to close it, or the no-warranty notice. The box should expose those same words as readable static text, without changing how it looks.

Today the notice is drawn by PaintAboutNotice, with its strings written inline in the painting code. Form1 sets its title, size and modality and calls Form_Load, so its accessible tree holds no static text with the notice's words. I want one source for the words, so that the picture and what readers hear cannot drift apart. The painter will take the title, subtitle and body from windowdef (kAboutTitle, kAboutSubtitle, kAboutBody), and the box will get reader text built from the same constants. Setting an accessible description on the dialog alone is weak, because screen readers often skip it. I will also place a label over the whole box that paints nothing and lets mouse events through. That gives an ordinary StaticText child, and the picture and the drag-by-skin behaviour stay as they are.

The test should build a bare Form1, show it, and wait until it is exposed. It should then collect the Name of every visible StaticText child of the box's accessible interface and check that the joined text contains pieces of each part: "Bivor", the subtitle, "máquina de somar", the Esc/Off closing hint, and "sem qualquer garantia". Checking visibility matters, so that a hidden label cannot satisfy the test.